Running a ZMODEM transfer on a worker thread with a small stack can overflow the stack. The cause is that the transfer object holds its read, output, encoding and subpacket buffers inline, so a single instance is tens of kilobytes. Transfers should run reliably on threads with modest stack sizes, with the same read size and the same protocol behaviour as today.

The class that wraps iTransport embeds four fixed arrays as members: m_buf at 16384 bytes, m_out at kBlockSize, m_enc at 2 * kBlockSize + 16, and m_sub at kMaxSubpacket. When callers construct it as a local, which is probably the usual pattern, all of that lands on the stack. On threads with small stacks that overflows. I could make the callers heap-allocate the object, but any caller could still put it on the stack. Keeping the storage inside the class fixes this no matter how callers construct it. So I'll allocate one block through a std::unique_ptr<uint8_t[]> sized to the sum of the four arrays. m_buf, m_out, m_enc and m_sub become const pointers into that block, carved out in order. I need to include <memory>.

Once m_buf is a pointer, sizeof(m_buf) gives the pointer size, not 16384. Both m_t.read calls pass sizeof(m_buf) as the length, so each would silently read only a few bytes at a time. I'll add a kReadSize constant and use it in both places. I also have to check every other sizeof on m_out, m_enc or m_sub in the class and switch each to the matching constant. The pointer members depend on m_mem already being initialised, so they must be declared after it. A useful test is a full transfer on a thread with a small stack. Another is a check that a single read can still return a large chunk, which would catch a truncated read length.